When finishing a recording fails, interrupted recordings worth keeping can still be lost, for example when the WAV repair itself fails. Such a recording should stay on disk for the next start. The app should then tell the user it is kept, rather than asking them to record again, which would send the visit twice.

Today recover_visit keeps the plain files only when sealing a worthwhile recording fails. A failed repair_wav, or a failure to put the record in place, can end with the folder removed or the plain files left to go. The header comment promises exactly that narrower behaviour. I want the rule to be that a recording worth keeping survives whatever failed, unless the folder already turns out to be a complete visit. The caller in the recording flow also has to know when this happened. Otherwise it says "record again", and the service ends up with two copies of the same visit.

So I am exposing a size-only check, holds_recording_worth_keeping. It stats "recording.wav" and applies the same whole-block, 32-bit-capped arithmetic that repair_wav uses, so the two cannot disagree. That arithmetic moves into a shared helper. The check does not read or repair the file, so it still works when the repair fails. It keeps anything above kMinKeptDataBytes.

finish_recording will return kKeptForNextStart when the check holds. auto_stop_task should then emit "send-failed" for errors other than "busy". Tests should pin these cases:
- a disk filled mid-capture leaves the recording kept and reports kept-for-next-start;
- a sealed folder whose meta is moved into place counts as complete;
- small leftovers are still removed.